The process-level tool tests repeat checks for unreadable imports: a file over the 8 MB limit and a missing file. Each run writes a multi-megabyte file. That coverage should live in one faster, more focused place, not here.

Right now `UnreadableImportsExitOneAndSendNothing` starts a server and writes an 8 MB + 1 byte `big.csv` plus a `latin1.csv`. It then runs the tool twice. It checks exit status 1, the "too large to import at once. Split it into files under 8 MB." message, the "Couldn't read nowhere.csv: No such file or directory." message, and that `requests` stays empty. Oddly, `latin1.csv` is written but never imported, so part of the fixture does nothing. Every run pays for writing an 8 MB file just to test error strings.

I plan to drop this test from `ToolProcessTest` and keep `ImportReadsStandardInputAndFiles` as the process-level check of the successful import path. The error cases should be covered where import reading happens, probably a lower-level test. I still need to confirm that such a test exists or write it. It must pin down exactly what this one did: the size limit boundary, the exact message text for both the oversize and missing-file cases, and that nothing is sent to the server. If no such home exists yet, those assertions have to move with this change rather than be lost.